The MIDI engine allocates on the audio thread when it gets the largest block the chain reserves room for. It sizes its buffers as if it writes no more than it reads, but it writes more. In MPE, a note-on that takes channel 16 over ends the note it pushes off and sets the pedals of its keyboard, and pedals or Reset All Controllers reach every member channel. In forced mono, releases give the voice back with a note-on. The chain's buffer that puts bypass note-offs ahead of the engine's output grows in the same way. Growth on the audio thread risks dropouts, so every buffer should be sized for the worst case before playback starts.

Right now the constructor reserves `work` at exactly `quellgrade::reservedBlockBytes`. It reserves `transposed` at that same figure plus a bend per event (`mostBendsPerBlock`), the note-off queue and 1024 spare bytes. Both figures assume one written message per message read. That assumption fails in several places. An MPE note-on that takes channel 16 over writes the note-off of the note it pushes off, the pedals of its own keyboard, and itself. A pedal goes out on each of up to fifteen member channels. A Reset All Controllers can let those pedals go again. In forced mono, releasing the sounding key writes the release, the voice's note-off and a note-on for a held key. A block of 3-byte messages filling the reserve therefore overflows, and `juce::MidiBuffer` grows on the audio thread.

I'll bound the amplification per message rather than per block shape. The largest per-event fan-out is the max of three cases: 2 + 2 × `ChannelPedals::numPedals` for a takeover, 2 × 15 member channels for a pedal that is then reset, and 3 for mono. I multiply that by the reserved bytes, since shorter messages pass through unchanged and the 3-byte ones are the ones that fan out. I also add the pedals held at the block's start on every member channel. `transposed` has to hold all of that plus the bends and the note-off flush. It also needs a note-off for each note-on whose key still sounds under an older transposition, so I add one event's worth per event. Growing on demand or clamping output would both be worse: one allocates on the audio thread, the other drops messages.

The chain's `ahead` buffer puts the bypass note-offs ahead of the engine's output, so it has to know the engine's bound. I'll expose it as a static `MidiEngine::mostOutputBytes`. I'll define it out of line after the constructor, where the file-local constants are visible. MidiChain then takes the jmax of the reserve and that bound. The test host's buffer also has to be large enough that the host itself doesn't grow.

The test should feed the largest block in each worst pattern and expect zero allocations on the audio thread. Those patterns are: MPE takeovers of channel 16 across keyboards with differing pedals, one keyboard across fifteen channels with pedals going down and being reset, and mono Last with every key pressed and then released newest first. Each should also run after a bypass that leaves a note-off to prepend. Benchmarks for chords struck on one sample would cover the timing side.